A slow or stalled collector can hold a provider connection far longer than the time-out the caller asks for. Reading the reply's header lines waits up to two minutes for every byte. A peer that sends one byte every so often, or that sends part of a reply and then goes quiet, keeps the exchange alive for a long time. The requested time-out should bound the header block as a whole and the body as a whole. Whatever arrived before the time-out, such as the status and a partial body, should still be kept.

Today `ReadReplyLine` calls `WaitReadable` with `kLineWaitSeconds * 1000` before each character. That wait restarts every time a byte comes in, so a peer that trickles bytes faster than that never hits it, and the header read ignores the caller's time-out. `ReadBodyBytes` waits once with `timeoutSeconds`. After that it loops on `Receive` with no further wait, so a body that stops or slows partway can block the read on the socket. A per-byte or per-call wait cannot bound the total time.

I'll give each phase an absolute deadline taken from the monotonic clock. Every wait then uses whatever time is left, computed by a small helper that returns 0 once the deadline has passed. `ReadReplyLine` takes that deadline and sets a `timedOut_` flag when it expires. `ReadBodyBytes` waits before every receive, so no receive blocks. Resetting the per-byte wait would look simpler, but it would leave the trickle case open. The diagnostic message should report the caller's wait, probably held in `waitSeconds_`, and not the fixed constant. I still need to check how `requestDocument` sets up the deadlines for the header and the body.

To test this, the fake collector needs two new behaviours: keep the connection open after replying, and send the reply one byte at a time. The test requests with a 2-second time-out and requires each exchange to finish in under 3500 ms. For a held-open reply with a partial body, the status stays 200 and the 4 bytes received are kept. For a header block cut off mid-line, the status is 200 and the body is empty. A 100-byte header or a 60-byte body trickled at 100 ms per byte would run well past the time-out, so those cases only check the timing.